Constructing a text output file always tries to open the named file, so an empty name fails with an "opening" error, and there is no way to have an output that accepts writes but sends them nowhere. Callers that sometimes have no output want to use the same object either way. Flushing or closing a file that was already closed should also do no harm.

Today the `TextFile` constructor always calls `openWithoutWaiting(name_)`, and `fail("opening", errno)` runs when it returns null, so an empty name is an error. `close()` sets `file_` to nullptr before calling `fclose` on the old handle, but `flush()` still calls `fwrite` on `file_` unguarded, and a second `close()` calls `fclose(nullptr)`. So writing or flushing after a close is not handled either. I want an empty name to mean "no file". The constructor skips the open and `setvbuf` and still allocates the buffer. Callers then write through the same buffer path, and `flush()` with no file just resets `used_` to zero. I could instead open a null device, but that is platform-specific, uses a descriptor, and still makes a system call on every flush. A null `file_` already marks the closed state, so the same check covers both cases.

`close()` needs its own guard so it skips `fclose` when there is no handle. The destructor and the callers that pass an empty name still need a look. Tests should pin down three things. An empty-name `TextFile` accepts writes, flushes and closes without error. A real file flushed after `close()` discards its buffer without touching a stream. Closing twice does not fail.